After a run starts from the main window, nothing on screen reports how the simulation performed; a benchmark readout should appear there. Separately, the command-line runner rejects `--repeat 21` with "takes a number from 1 to 20"; that cap is too tight and should go.

The GUI test clicks start, waits for the button to be enabled again, and checks that no prompts appeared and that the config has PointCount 91. It does not check for any timing or benchmark readout, and the window probably has none today. I want the window to hold a QLabel with a stable object name. Then the test can find it with findChild, which is simpler than matching on label text that changes from run to run. The label has to be there once the run finishes. Whether it lives in the main window's layout or in a status area does not matter to findChild, because by default findChild searches all descendants of the window, not just its direct children.

In the command-line tests, the "repeat out of range" row expects exit code 1 and the message saying --repeat takes a number from 1 to 20. Once the upper limit is lifted, a value of 21 is valid, so that row has to go. The argument parser in the runner has to change with it. I have not decided whether zero and negative values should still be rejected. If they are, a row for a value below 1 would be the right thing to keep, so that the lower bound stays covered.